Label text in the designed windows still gets clipped. A descender can be sliced off at a label's bottom edge, a line can run past a label's side, and a line can be dropped when there was room to show it. The result values in the requirements window's short bordered labels can also come out cut, and their single line should sit at the top of the label as designed. Every line a label shows should appear whole and inside the label, on every form and every tab. The tests should catch any regression.

The caption tests I have now estimate what a label needs with QFontMetricsF and compare that against the label's size. everyLabelShowsItsWholeCaption checks the needed width against the text area. It then checks the needed height minus the font's descent against the height inside the frame. That test forgives exactly the fault people see: a descender can fall outside the label and the test still passes. It also judges a metric estimate rather than the layout the label actually paints, so a label can draw its lines differently from what the test imagines.

The label code is being changed to lay its caption out once with fitText, paint that layout itself, and expose it through shownCaption, which returns the fit and the area the lines are set in. So the honest test asks the label for that same layout and checks each shown line against the area. I'll write a helper, cutText, that returns a description of what is wrong, or an empty string. For each shown line, its natural width must not exceed the area width by more than half a pixel. Its top must not lie above the area's top, and its top plus ascent plus descent must not pass the area's bottom by more than a pixel. That second bound includes the descent, which the old check left out.

There are edge cases. Invisible labels and empty text have nothing to judge. Table columns painted by LinePitch are not drawn by the label at all; that code now marks them with a tableColumn property, so I skip those. A label narrower than the average character width is a hairline meant to show no text. If shownCaption gives nothing, the label is not one the window builds, and I report that as a fault rather than passing silently.

A lone line taller than its label needs separate treatment: the box is cut, but the letters may still show whole. For that case I check the tight ink rectangle of the text against the label's height. Finally, if lines were left out, I check that the next line really had no room. If the shown lines at a floored line spacing, plus one font height, still fit in the area, the omission was wrong.

The new test runs over the same forms as the existing data set. Labels on hidden tab pages are not visible, so a single pass would skip them. I walk every tab of the window's QTabWidget, set it current, and settle before judging its labels.

A second test pins down the requirements window, Form55. It chooses Option1, enters 30 in Text1, chooses Option6 and clicks Command1 so that Label67 receives a value. It then asserts that the label shows exactly one line, that the line's y is 0, and that the area's top equals the frame width, so the value sits at the top inside the border. It then runs cutText over every label in that window. This way the check covers labels showing computed results, not only design-time captions.